The record view dialog's cancel confirmation can only be tested by swapping in a custom callback, so tests never see the question the user is actually asked. Tests should check the real prompt text, "Cancel changes to this record?", and drive the answer the same way the other dialog tests do.

Right now the RecordViewTest case installs a lambda through setConfirmCancel. The lambda counts calls and returns a local flag. That proves a confirmation happened but says nothing about the text shown. Each dialog also carries its own hook, much like the presenter and Dialogs setters the other suites replace. I want the dialog to ask through the shared message-box path. Then a MessageBoxRecorder limited to MessageBoxes::Kind::Question can capture the message and supply the answer, and no per-dialog override is needed. Keeping setConfirmCancel would leave the prompt text untested, so I drop it in the tests.

The test has to keep its two phases. On the first close with modified set and the answer false, the dialog records exactly "Cancel changes to this record?", stays visible, and cancels stays 0. After questions.answer becomes true, the second close cancels once and hides the dialog. The BoundControlsTest that posts or cancels the record switches to the same recorder with the answer preset to true. I still need to check that RecordViewDialog itself routes its question through the shared helper.